A headless run with the --line option fails or misbehaves because its pings are drawn through the same echogram path as --snapshot, which draws text and needs a GUI application. I want --line to work headless, the same way --snapshot already does, without a display.

Right now main only constructs the QGuiApplication, after forcing QT_QPA_PLATFORM to "offscreen", when parsed.options.snapshot is non-empty. The reasoning behind that is that the echogram draws text, and text rendering needs a GUI application. The --line option also sends its pings through the echogram, so a run with only --line reaches that text drawing with no application object. That probably crashes or warns in Qt's font code.

The simplest fix that matches the existing pattern is to widen the condition to also check parsed.options.line.given. I keep the offscreen platform so no display is required. I'd rather not create the application on every headless run, since the condition makes clear that plain headless runs shouldn't pay for it. I'll update the comment to mention --line. A test should run --line headless with no display, with and without --snapshot, and check that it finishes and produces its echogram output.